When an ordinary user starts receiver rows on low ports such as 80 or 81, the bind is refused for lack of privileges, yet the row says the port is already in use, although nothing listens there. When a row's data file cannot be created, the row only says creation failed. Rows should state the real cause: the privileged-port limit and the first usable port, or the system's reason for the file failure.

Today RxCnxStatusText maps each status code to a fixed string-table text. A privileged-port refusal therefore falls into the port-used status, and "creation failed" comes from string 183 with no reason. The binding side will record a new status, RX_STATUS_PORT_PRIVILEGED, and put the first unprivileged port in RxCnxRuntime::StatusDetail. For creation failures, StatusDetail probably holds an errno value. The fixed-text function cannot use either detail, so I am adding RxRowStatusText(code, protocol, detail), which returns a std::string and falls back to RxCnxStatusText for every other code.

String 270 takes the first port twice ("ports below N … use N or above"), so I format it with snprintf into a 256-byte buffer. If the detail is not positive, I use 1024. RxCnxStatusText also gets a case for the new code so the code is known, but it returns the unformatted text; the row display has to switch to the new function, and that call site still needs checking. For a creation failure with a nonzero detail, I insert " (" + FileReason(detail) + ")" before the final full stop, and only if the text ends with one. The tests should check the exact row text for ports 80 and 81 as an ordinary user, and the reason shown for a locked or missing folder.